Mail alarms now go out through a queue, but nobody at a workstation can see what was sent, to whom, or whether it failed. The only way to check is to look in the database directly. The tray menu should offer, under "Parametri" next to "Configura invio Email", an entry called "Registro invii email". It should open a page of the main window listing the mails, one row per mail with the deadline's text first. The page should behave like the other table pages: it has its own exit button, and without a database connection it warns and stays closed.

The main window's tests list its pages in a fixed order: the deadlines, holidays, managing body, client users, annual deadlines, parameters, and the print page. Each table page has an exit button, and the holidays, annual deadlines and users entries are checked to refuse to open while there is no connection. The tray menu's "Opzioni1" submenu holds "Configura invio Email", a separator, and the two autostart entries. Nothing in this set shows the mail log. The queue probably records each mail in an `invii_mail` table with the deadline's id, date, time, text, address, pc, state and the creation and attempt timestamps. I still need to check that this table exists in the schema with exactly those columns. The test has to insert into it.

I could show the log in a separate dialog. The code already has a clear pattern, though: pages inside `frm`, shown with `showPage`, with `visibleTabs` reporting the single page on screen. The existing parameterised tests cover exit buttons and the not-connected warning per page. Following that pattern lets the new page join `exitButtons_data` and `tablePagesNotConnected_data` as one more row each, with no new mechanism. So the log becomes a page named `p_invii` with the caption "Registro invii email", placed after `p_stampe`. It gets an exit button `bbt_esci_invii` and a grid `dbg_invii`. Its menu entry sits directly under the mail configuration entry, before the separator, because the two belong together.

The `pages` test has to add the new page at the end of its expected list. `menuEntries` has to add the submenu line as enabled, in that position. The exit-button data needs a "mail log" row pairing `p_invii` with its button. The not-connected data needs a row for the menu action, so that without a database the action gives the same warning as the other table pages and opens nothing. Whatever opens the page should probably go through the same connection check those pages use. I need to look at how the existing entries are guarded.

The behavioural test should go through the tray, as the settings and calendar ones do. It connects a workstation to a temporary database and inserts one mail the way the queue leaves it after a send: state "inviata", both timestamps filled. It then triggers the menu action. After that, `p_invii` must be the only visible tab and the form must be visible. The grid is found by name as a `QAbstractItemView`, so the test does not depend on the exact widget class. It must have one row, and the first cell of that row must read "Collegio". That checks the log leads with the deadline's text, not an id or a timestamp. The test ends with the usual check that no scripted dialog is left pending.

A few edge cases matter. The grid must load fresh data when the page is shown, not once at startup, or the inserted row would be missing. The column order is part of what users see, so the first column is pinned. An empty log should simply show no rows rather than an error, though a single row is enough to prove the query and the model are wired.

This file needs only one new include, for the item view type, and one new slot declaration. The rest belongs to the window: the page, its grid and query, the menu action, and the opening logic that the tests now expect.